Settings accept a save folder whose path contains control characters, such as a tab, newline, NUL, DEL or U+0080–U+009F. Saving to such a folder then fails later with an unclear error. Setting the folder should be refused at once, with a message that names the offending code point.

Today the settings file validates text with helpers like is_blank and utf8_step, but nothing checks the save folder for control characters. set_settings decodes and sanitizes the settings, then goes straight on to register hotkeys with whatever folder was given. I want a check in the settings file that returns an optional problem text. set_settings can fail with that text after sanitizing and before any hotkey or state change. I reuse the shell control_character_at helper so the folder check and the file-name code agree on the same ranges: C0, DEL, and C1 encoded as C2 80–9F.

The message gives the code point as "U+{:04X}". To get it, I decode the one- or two-byte sequence with utf8_step at that offset, and formatting the message needs fmt included. Edge cases are a lone C2 byte at the end, which is not a control character, and NUL inside a string_view. Tests should check that a folder containing a tab or U+0085 is rejected with the right code point, and that U+00A0 is accepted.